Fullscreen can only be toggled with the f key. Players expect Alt+Enter to do the same, as it does in most games on Windows. Alt+Enter should toggle fullscreen just as f does. A plain Enter should do nothing, so that normal key use never flips the window.

Today the event loop reacts to keys only on their release. On SDL_KEYUP, f calls toggle_fullscreen, and Escape, q and s have their own actions. Return is not handled. Checking the modifiers on the release of Enter is unreliable, because the user may let go of Alt before Enter, and Alt+Enter would then be missed. So I record whether Alt was held when Enter went down, and I act on the Enter release only if that record is set. Then I clear it, so a later plain Enter does nothing. The keypad Enter should count as well. This means handling SDL_KEYDOWN too, and splitting the loop into press and release handlers. The usage text gets "alt+enter" added to the Keys line.

In the scaled window test, after the existing f round trip, I send alt+Return twice. I expect the centred 4:3 fullscreen geometry after the first press and the intact 1280×960 window after the second. Then I send a bare Return, wait a moment, and check that the window has not changed. That last check pins down that Enter alone is not a toggle.